The terminal memo tool cannot tell me anything about a day that has no memo. The calendar window shows the era year, 旧暦 date, 六曜, solar term and holiday on hover. From a shell, I want a `day` command that prints that same almanac line for a given YYYY-MM-DD, or for today when no date is given. It should work without a calendar folder. Then scripts and a plain terminal can see what the window shows.

Every command in the commands() table gets an Invocation built after main() has worked out the folder. It uses --dir or defaultFolder(), then checks that folder with a QFileInfo before running anything. A day's almanac needs none of that. Running `day` on a machine with no calendar folder should still print the line, so I give Command a readsFolder flag that defaults to true. That leaves every existing entry as it is. When the flag is false, main() returns straight after the option-ownership check and calls run with an empty folder. I prefer that to a special case on the name "day", because other folder-free commands can later set the same flag. The `day` entry takes no options, so the existing "does not belong to" check still rejects --ics and the like.

The work itself goes into a separate mbp::dayCommand, called with the positional arguments and QDate::currentDate(). Passing the date in keeps "today" out of the logic, so a test can fix the clock. The tests should pin down these cases: a given date prints one line; no argument falls back to the injected today; and a malformed date or extra arguments produce an error exit. The help text needs a line for `day`. The output should probably match what the window's tooltip shows, if both go through the same almanac text; that still needs a check.